Three kernel-protection test files each keep a private macro that skips unless the tests can run as root and as nobody, then applies a kernel settings set for the test. The copies drift and one redefines the header's skip macro. I want one shared form.

Today the unprivileged-converter header offers VE_SKIP_UNLESS_RUNS_AS_USERS, but the test files do not rely on it. The output test file redefines that macro locally. The other test files spell out the same Unavailable() check and GTEST_SKIP message inline. They then either call VE_KERNEL_SETTINGS_FOR_THE_SCOPE, or repeat by hand the kernel-settings skip, construction, ASSERT on Applied() and SCOPED_TRACE. I suspect VE_KERNEL_SETTINGS_FOR_THE_SCOPE does that same sequence, but I still need to check it before swapping it in for the hand-written copies.

I will put the combined macro next to the skip macro in this header: the users skip, then VE_KERNEL_SETTINGS_FOR_THE_SCOPE(set). That means the header has to include VeTestKernelSettings.h. The skip macro expands to an unbraced if, so the new macro must only appear as a statement at the top of a test body. The hard-link test builds its own values, so it needs just the skip. After the swap, the parameterised tests should still skip cleanly without nobody and still run under each settings set.